The resource ID header has hand-aligned trailing comments, padded with runs of spaces to a far-off column. The project's automatic formatter lays these out differently, so the file drifts from its output. Every formatter run or format check then flags or rewrites the header, and the noise buries real edits in reviews. The header should match what the formatter produces, like the other sources being reformatted with it. No ID value, name or comment wording may change, because the dialogs, the resource script and the tests depend on these numbers.

The header defines the dialog template IDs (IDD_ABOUTBOX 100 through IDD_ADVANCED 145), IDR_MAINFRAME, the system-menu IDM_ABOUTBOX, the RT_TOVREL_DLGINIT resource type with its DLGINIT_ADDSTRING record message, and the control IDs of the main and neighbour dialogs. Several of these carry trailing comments, pushed right with many spaces so that they line up at a column chosen by hand. That column is further out than the longest name needs, which is why the formatter disagrees with the file. Nothing about the values is wrong. The issue is purely layout.

I could hand-edit the spacing, but then the result is only as good as my guess at the formatter's rules. I'd rather let the formatter own the layout, so the header, the test sources and the sample-save helpers all come out the same way and stay stable on later runs. Its rule, judging by the expected output, is two spaces before a trailing comment. Consecutive commented lines are still aligned as a group to the longest one. So the IDD block lines up two spaces after IDD_TOVREL_DIALOG 102 and IDD_NEIGHBOR_LIST 135. Lone lines like DLGINIT_ADDSTRING and IDC_FURNITURE0 simply get two spaces. IDC_CHANGE_FIRST is split from IDC_LINE1_FIRST and IDC_LINE2_FIRST by the uncommented IDC_CHANGE_LAST, so those form separate groups. I shouldn't "fix" that by hand into one column, or the next formatter run will undo it.

The edge cases are about not changing meaning. Every macro name and number must stay exactly as it is: 0x0010, 240, 0x0403, 1060 and 1069, and 5001, 5020, 5021 and 5041. The comment text must stay as well, since it documents the slot arithmetic, such as IDC_CHANGE_FIRST + i for i = 0..19 and IDC_FURNITURE0 + k. The header is probably also read by the resource compiler's preprocessor. That preprocessor already copes with // comments, so whitespace inside them should not matter. I still need to check that the resource script builds the same.

To verify, the project and its resources need to build unchanged. The existing dialog-template tests compare control IDs and positions against these defines, so they should pass untouched. The strongest guard is a format check over the whole tree that reports no differences afterwards. That check pins the layout to the formatter and keeps hand alignment from creeping back in.